The namespaces no longer follow the source tree. AccountContext lives under host/browse but is declared in plain q7::host, and the workbench GUI sits in q7::gui rather than under an application namespace. This makes names hard to locate. Each namespace should match the directory its code lives in.

This header, the BOM voucher window the workbench hosts, forward-declares AccountContext in q7::host and places its own class in q7::gui. It holds the account as a QSharedPointer<host::AccountContext> next to the voucher form and window from q7::host::voucher. Since AccountContext is moving into q7::host::browse, the stale forward declaration would declare a second, unrelated class, and the member would no longer match what AccountContext::open returns. So I am changing the forward declaration to q7::host::browse and qualifying the member as host::browse::AccountContext. The voucher declarations stay where they are.

I am moving the whole GUI namespace to q7::app::gui, so the opening and closing namespace lines in this header have to agree with the .cpp file. The .cpp constructor also calls host::browse::AccountContext::open. From inside q7::app::gui, "host::" still resolves to q7::host, so the short qualification keeps working. Every other file that uses AccountContext or q7::gui needs the same edit: the process window, the main window, the bench client session and the browse Session. Nothing changes at runtime, so the real check is that the whole project still builds and links, with no leftover references to q7::gui.